The event-log and virus-log readers, and the saved positions the console and RUX sides keep in those logs, all carry row numbers as 32-bit ints. The row numbers are SQLite rowids, and a long-running install can push them past 2^31. When that happens the numbers get cut to 32 bits: range reads miss rows or return the wrong ones, and a saved position can wrap back to the start of the log. Row numbers and positions should be carried whole at every width SQLite allows, so that reading and resuming keep working after 2^31.

Right now the header declares the max-number readers, the single-row readers, the range readers and the two saved-index accessors with int. These are select_EVENT_LOG2_CODE_max_no, select_EVENT_LOG2_CODE_no, select_EVENT_LOG2_CODE_range and the virus-log counterparts, plus select/update of KOL_INFO virus_log_index and RUX_INFO event_log2_code_index. The shared SelectLogRange puts nAfter, nLast and nLimit into an int array and binds each with sqlite3_bind_int. The range rows come back as pairs keyed by int, filled from sqlite3_column_int. So every hop a row number makes passes through 32 bits.

The cause is that a rowid is a 64-bit value, and rowids grow. The bulk deletes only trim old rows with LIMIT, so the numbers keep climbing. Once MAX(no) passes 2^31, sqlite3_column_int truncates it. A number like 2^32+1 comes back as 1, so the walk thinks it is at the start. CMsgKolVirusLog::Run already computes the next position with int64_t{nLast} + 1 and then casts back to int. That shows the width problem was only patched at one spot.

The fix is to widen the type through the whole chain, not to clamp or guard at each call site. The row-number parameters, the row-vector pair keys (EventLogRows, VirusLogRows), the max-number out-parameters and the stored indexes all become int64_t. The binds become sqlite3_bind_int64 and the column reads become sqlite3_column_int64. I leave the counts and nRows/nLimit as int, because they are sizes, not rowids. In SelectLogRange, nLimit is widened into the same int64_t array so one bind loop still serves all three values, and the log text should name bind_int64. I keep the row-number comment in the header so readers know why these parameters differ from their int neighbours.

There is one edge case. SQLite numbers rows up to INT64_MAX and then refuses inserts. So in the virus-log message, the next position becomes nLast + 1 only when nLast < INT64_MAX. Otherwise it stays at nLast, so it never overflows or wraps to the start. The existing nIndex < 1 clamp and the nLast >= nIndex guard stay as they are.

Other things have to follow. The callers need a look. The virus-log message handler takes int64_t locals, its LogRangeRead lambda takes int64_t bounds, and the result of WalkLogRows is held as int64_t. WalkLogRows and LogRangeRead themselves probably need widening too. The RUX event-log walker and anything else that reads or writes event_log2_code_index need the same treatment. The INFO storage of those indexes should also be checked, to make sure it holds a 64-bit value through the name/value write path.

Tests should pin the widths down. The max-number tests take int64_t outputs. The range test inserts rows numbered 2^31 and 2^32+1, the second chosen because it truncates to 1. It then checks reads that straddle and sit above both numbers: after 2000000 up to 2^32+1, exactly 2^31, above 2^31 up to past 2^32+1, and the full span from 0. It must get exactly the expected numbers back, in order and not cut. The existing cases for gaps, limits and bounds must keep passing unchanged.